When a layer draws off the user-interface thread, it reads the layer's style while the user may be changing it. The draw can then mix old and new settings. Each such draw should use the style as it stood when the draw began. Repaint change detection should stay cheap.

Today a layer drawn off the user-interface thread only gets a RenderContext with the extent, scale and a cancel flag. Everything about how it looks (symbol, label field, label style) it reads from the Layer itself. The user-interface thread can edit that style during a draw, so the draw can mix old and new settings. The renderer's signature() also hashed the whole symbol and label style at every paint, which is wasteful and can collide.

I'll give RenderContext a const pointer to a style copied when the off-thread draw starts. It stays null for in-place draws, which keep reading the layer's own style, probably through Layer::styleFor(). I only need a forward declaration of LayerStyle in this header. I'd rather pass the snapshot than lock the layer's style, because a lock would stall the user-interface thread behind a long marker or label loop.

Elsewhere, signature() becomes state(), a per-layer list of the layer pointer and its generation, style and shown revisions, compared by equality. The async drawer is keyed by drawRevision(), the sum of generation and styleRevision; both only grow, so the sum changes whenever either does.

The async drawer probably needs to take the copy and set ctx.style. Every drawing path that reads style needs a look. A test should change a layer's style during an off-thread draw and check that the finished image uses only the style it started with. It should also check that a style or visibility change alters state() and triggers a redraw.